The main window's class icons only begin loading at the end of the frame's constructor, after every other member has been built. Their loading thread, which also starts up the window system, should begin as early as possible so that more of the startup work overlaps with it.

Right now `icons_` is default-constructed in the middle of the member list, after the core and the display role objects. The constructor body then calls `LoadMeanwhile(::GetModuleHandleA(nullptr), IDR_MAINFRAME)` once everything else is built. That loading is the process's first use of the window system, so its start can only overlap whatever comes after the constructor body. It cannot overlap the construction of the core, the role objects, the input and timers. Members are built in declaration order, so the fix is to make the icons the first member and start the loading from its own construction. That means giving `CMainIcons` a constructor that takes the instance and resource id and calls `LoadMeanwhile`.

The resource id now has to be visible in the header, so I include the resource ids there. I also remove the call from the constructor body and rework the comments in both places. The icons don't depend on the core, so moving them ahead of `core_` is fine. Because the member is destroyed last among the members, the destructor that waits for the loading runs after the rest of the frame's members have been torn down. I should check that nothing reads the icons before the thread is done. A test should pin down that the window class still ends up with both icons.